Reading an array of objects returned by the CAD application, such as a block reference's attributes, breaks when the array comes by reference. Elements held as IUnknown, like a server's tear-off, are not asked for their dispatch interface. The conversion should accept every such form and keep each object alive for the caller.

Today borrowedObjectsOf takes the array straight from v.parray, even when the variant carries VT_BYREF, where the array really sits behind pparray. It also walks the raw data through SafeArrayAccessData and hands back plain IDispatch pointers that the caller does not own. For VT_UNKNOWN elements it probably treats the IUnknown as if it were the IDispatch, which fails for a tear-off whose IUnknown is a different object. I replace it with objectsOf, which returns ComRef<IDispatch>. It takes the array through a shared helper that follows pparray, reads each element with SafeArrayGetElement, and asks each one for IDispatch. Each result then holds its own reference and no longer depends on the array staying alive. Elements that hold no object should throw CadError.

The callers in the block reference code move to iterating ComRef and pass item.get() to Dispatch::borrow. doublesOf already follows pparray and now takes its array through the same helper, and element read failures turn into CadError. I also declare Variant::ofObject, which adds a reference, so an object can be passed as an argument. The tests should pin down four cases. A VT_BYREF double array must read correctly. A VT_UNKNOWN tear-off must yield the target's IDispatch. A by-reference dispatch array must work. A variant array holding text must throw.